The library's benchmarks time only single-point calls: one at the start of the range, one in the middle, and a sweep across the range. The library now offers a call that computes many temperatures at once, and it has no timing. I want a benchmark of that array call that reports the cost per point, so it can be compared with the single-point call and regressions show up.

The benchmark file links the C library through the shared library, as a program would. It times hidroveri_water_properties at the start of the range, in the middle, and in a sweep that lands in a different bracket on every call. The new hidroveri_water_properties_array takes a count, a temperature array and output arrays for density, viscosity, vapour pressure and status, and returns the number of failures. None of the existing benchmarks exercises it. I add library_array, parameterised by count with Arg(10000) and Arg(1000000), reported in milliseconds. SetItemsProcessed with iterations times count lets the framework report a per-point rate, so I don't have to divide by hand.

The temperatures should be spread evenly from 1 upward across the valid 1 to 40 range, so every point succeeds and the intervals vary the way they do in the sweep. I fill all the inputs once, outside the loop, so only the call is timed. I use seawater and pass every output, status included. A null output may take the point-by-point path, and that is not what I want to measure. DoNotOptimize on the return value and ClobberMemory keep the compiler from dropping the call. I also need the cstddef and vector headers.